The convert command's selection options --rt, --scans, --mz, --min-intensity and --top are treated as absent whenever their value is an empty string. So a user who passes one of them with an empty value, for example --top "" from a script whose variable came out blank, gets no error. The filter is silently skipped and the whole run is converted. Passing an option with an empty value should be rejected with the usual message for that option, the same as any other malformed value. Only leaving the option out entirely should mean "no filter".

Right now ConvertArgs stores rt, scans, mz, min_intensity and top as plain std::string. parse_selection decides whether each filter was requested by checking `!args.x.empty()`. That check conflates two different situations: the flag not being given at all, and the flag being given with an empty value. In the second case, parsing never runs, so no "--top: ... is not a whole number >= 1"-style error is produced and the option just vanishes. For a filtering tool this is a poor failure mode, because the output is larger than the user asked for and nothing says so.

I want to change these five fields to std::optional<std::string>. parse_selection will then test presence with `if (args.x)` and parse `*args.x`. An empty string then reaches parse_number_range, parse_scan_range, parse_double or parse_level, and I expect each of those to reject it. I still need to confirm that for each parser, especially parse_double and parse_level on an empty input. The error messages keep their current wording and simply splice in the dereferenced value. I considered a sentinel or a separate "was set" bool per option, but optional already expresses exactly "given or not" and keeps the value and its presence together.

The other side of this is wherever ConvertArgs is filled from the command line. That code probably assigns strings directly today and needs to assign into the optionals so that a supplied-but-empty value becomes an engaged optional. The option library in use may need explicit handling for optional targets. Any other readers of these fields, such as tests or help output, will need their `.empty()` checks updated too. peaks stays a plain string and is validated by its own whitelist check, so I leave it alone.

Tests should pin down that omitting each option leaves the corresponding selection unset and returns no error. Passing each with an empty value should return the matching error message with empty quotes. Valid values should behave as before, and --top 0 and a negative --min-intensity should still be rejected.